In the Edit Record window, an estate linked to two customers shows up as two rows of the estate-and-customer query, but the record browser cannot reliably step through both: it identifies rows by the estate number alone. Every browser, including the rent and sale listing browsers, should step through every row in estate-then-customer order. Price display should behave as it does today.

Today this listing browser builds a store::BoundBrowser with the single key column KeyColumn. It fills the price label through store::PriceLookup::shownPriceText. It decides there is no current estate by testing currentRow() < 0. That single-key design is the problem: in EditRecord's "ESTATE AND CUSTOMER QUERY", EMLAK_ID repeats across customer rows, so the key probably stops telling those rows apart. A row index could patch it, but I would rather make the key a list of columns. EditRecord then passes EMLAK_ID plus MUSTERI_ID, and this browser passes just {KeyColumn}. The bar is a widget bound to labels and text boxes, so it belongs with the shell as shell::RecordBar, not in store. The shown-price text is display formatting, so it moves to shell::ShownPrice.

The new bar probably tracks its place by key, not by row number, so currentRow goes away. currentEstateId asks isEmpty() instead and still returns nullopt for an empty source. Every user of the old browser has to follow: the includes, the forward declarations and members in the listing, delete, sold-or-rented and pictures windows, and the connects to repositioned. Tests should pin three things. Price text is still correct for priced, unpriced and missing estates. Moving past the last row stays on it, and the repositions count stays at 2. The cursor visits both rows that share an estate number, ordered by estate and then customer.